The content tests carry more scaffolding than they need. A private suffix helper exists only to sort archive entries by type. The image checks are split into separate expectations with separate messages. The build-reproducibility test also checks how the builder handles a missing shader folder, which its name has to admit to. I want this file tightened like the neighbouring test files: entries classified simply by extension, the image rules stated once, and the reproducibility test doing only what its name says. The expected counts and the byte-for-byte comparison must stay exactly as strict.

The first test walks every entry from BuiltEntries() and classifies it with a file-local helper, Is. That helper answers whether a name is strictly longer than a tail and ends with it. It is called six times with ".Model", ".Anim", ".mp3" and ".jpg". Models go through LoadEM7, clips through LoadClip, mp3s must start with an 0xFF byte followed by one of at least 0xE0, and jpgs must decode completely. A counter `loaded` is bumped in two places: once for models and clips up front, and once for jpgs just past the `continue`. It must end at 5 + 11 + 22.

I'll compute the extension once per entry as everything after the last dot and compare it against "Model", "Anim", "mp3" and "jpg". The helper then goes away. The counter becomes a single line that adds the boolean for the three counted kinds. That is simpler than keeping Is and cheaper to read than six suffix calls. Moving the jpg increment ahead of the mp3 check doesn't change the total. Nothing in between is fatal, and the ASSERT on DecodeJpeg still comes after the count in both orders. Comparisons stay case-sensitive, as before.

The edge cases differ slightly. With no dot in a name, rfind gives npos, and npos + 1 wraps to 0, so the extension is the whole name. A bare "Model" would therefore count, where Is would have rejected it for not being longer than ".Model". Likewise a name that is exactly ".jpg" now counts, where the strict length test used to exclude it. Archive names all carry a stem, so this probably never matters, and the names set built earlier already pins down exactly what is in the archive.

For the images I'll fold the power-of-two check and the "ground textures at least 512 on each side" rule into one expectation streamed with the entry name. A short comment beside the width and height will carry what the two separate messages used to say. The failure output gets a little less specific, but the name still identifies the culprit, and the rules themselves don't loosen: both dimensions must still be powers of two, and ground entries must still be at least 512 on each side.

The second test runs qhcontent into a temp dir with the source shader folder. It then compares brookfield.core and the music file byte for byte against the copies under run/, with the size bounds unchanged. It also runs the builder against a nonexistent shader folder and expects a nonzero exit and "can't list" in the output. I'm dropping that second half and renaming the test to TwoBuildsWriteTheSameBytes, so the name matches what remains. The `builder` variable was only shared between the two runs, so I inline the command. The refusal behaviour is a property of the builder's argument handling rather than of content reproducibility. Whether it is pinned down in the builder's own tests still needs a look before I rely on that.

Afterwards I should confirm the suite still builds without Is. Nothing else in the anonymous namespace should use it. I also need to check that the first test still expects exactly 38 counted entries, that a malformed jpg still fails hard at the ASSERT, and that two fresh builds still produce identical bytes under 4 MB and above 30 × 14000.